Several test files describe their cases as tables in raw strings, with fields separated by " |". Each file parses these tables with its own hand-written loop. In the doctor test it is a loop with a field vector indexed as f[0]..f[5], plus a separate advice string. The loops differ in small ways: some turn "\n" into a line break and some do not, and some trim trailing blanks and some do not. This makes the tests harder to read and easy to get subtly wrong. I want all these tables read one consistent way, with the cells named where they are used, so each test says what its columns mean.

Today the doctor test walks kCauses with an istringstream and skips empty lines. It cuts each line at " |" into six fields by repeatedly finding the next bar and stepping three characters past it. Whatever is left becomes the advice. The cells are then used as f[0] for the setup key, f[1] for the node key, f[2] for the probe, f[3] for the check key, f[4] for the verdict and f[5] for the detail. A reader has to keep that mapping in their head, and the scoped trace just shows the first 40 characters of the line. The same splitting is repeated in slightly different forms in the ctl, csv and transfer-ending tests. The csv tests even have a private Table helper that splits at the first bar only.

I'll rely on a single templated Rows<N> in the shared test helper header, which this file reaches through "../model/table.h". It yields std::array<std::string, N>, so a structured binding can name the seven cells: setup, nodes, probe, key, verdict, detail, advice. The last cell holds the rest of the line, so advice keeps its old meaning. It can be empty, and the emptiness check against r.advice.english still matters. I prefer this to adding another local splitter, because a shared one makes the "\n" replacement and the blank-around-bar trimming uniform for all tables.

One edge case needs checking. The old loop took the text up to " |" and skipped the bar and one blank. The new rule drops a blank on either side of each bar. A cell whose meaning depends on a leading or trailing space would change, but the doctor rows don't appear to have any. "\n" is now expanded here too, which only matters if a detail or advice string contains that sequence. <sstream> is no longer needed in this file.

The test should still pin the same facts for every row: the verdict key, the exact English detail, whether advice exists and contains the expected phrase, that Chinese advice is present exactly when English advice is, and that RadioAnswered matches probe == "answer". The scoped trace becomes setup, nodes and probe joined by spaces, which identifies a failing row more clearly than a truncated line.